lineimport puts the imported lines into TEAMS.DB through a write-back whose behaviour is only implied. Whether the old file is kept as TEAMS.DB.bak, and what happens when TEAMS.DB changes under the program or has other links, is not clear from the call. The write-back should keep a backup every time lineimport changes TEAMS.DB and should change nothing if that backup cannot be kept. It should leave TEAMS.DB alone if another program rewrote it meanwhile, and keep its owner, group and links. Operators need an import that never silently loses league data.

Today `readImportFile` opens importlines.txt with `leaguedb::openInputFile`, with CR LF read as a line feed. It reads it through `leaguedb::InputFileBuffer` and reports failures through a `leaguedb::Reporter`, using `leaguedb::systemReason` for the reason text. `importLines` ends with `putTeamsBack(*held, reporter, &loaded)`. The new content goes in as a pointer, and lineexport calls the same function without one. Whether a backup is made therefore hangs on whether a pointer was passed. That reads badly at the call site and ties two separate decisions together.

The file handling is moving into a shared `fileio` library, and the lines write-back is being rebuilt on it. Before writing, it checks that TEAMS.DB is writable and reports when it is in use. It builds the new content as a whole new file beside TEAMS.DB, or writes in place when the loaded file has more than one link. It also checks that TEAMS.DB on disk is still the same file, with the same size, times and bytes, as when it was loaded. If it is not, it is left as the other program wrote it. There is also a failure message for a backup that could not be kept, ending in "so nothing was changed". Given that, I want `putTeamsBack` to take the content to write and an explicit backup choice as separate arguments. A nullable pointer would keep the old ambiguity. lineimport passes `loaded` with `Backup::keep`, and lineexport passes `held->teams` with `Backup::none`.

In this file the rest is mechanical. `Reporter`, `InputFile`, `InputFileBuffer`, `openInputFile` and `systemReason` switch to the `fileio` namespace, and the include becomes `fileio/inputfile.h`. The dry-run path does not change: it takes no lock, writes nothing and prints the changes through `writeLinesChanges`. The read-error and field-fault messages keep their wording, "TEAMS.DB was left unchanged" included. The reporter built in the program's main becomes a `fileio::Reporter`. lineexport, the file buffer code and the lines program code change with this, and every other caller of `putTeamsBack` and user of the old `leaguedb` input helpers still needs a look.

Tests should pin down several things:
- A real import leaves TEAMS.DB.bak holding the bytes that were loaded.
- When the backup cannot be kept, TEAMS.DB is unchanged and the matching message appears.
- When TEAMS.DB is altered between load and write-back, the other program's version survives.
- A TEAMS.DB with a second hard link still shares its content after the import.
- `-n` touches no file.
- importlines.txt with CR LF endings still imports as before, and an unreadable one still reports "cannot be read" with the system reason.